Over a slow link, such as ssh across a congested network, the terminal's answers to the questions the program sends at startup can arrive in pieces separated by more than the Escape wait. The first piece is then read as keys: an Escape followed by '['. The rest of the answer leaks into the program or ends up typed into the shell after exit. Bytes that could be the start of an answer should be held for as long as the answer is still expected. At exit, any answers still on their way should be read and discarded before the terminal is restored.

Right now `decode_input` settles an undecided start once `escape_wait_ms` has passed since `undecided_since`, and `read_key` waits only for the rest of that time. That is the right rule for a key. A lone Escape has to be decided quickly, or the user feels the lag. An answer to our questions is different. Over a slow link its bytes can be split by more than the Escape wait, so "ESC [" gets decoded as two keys and what follows becomes garbage input. At exit, `drop_late_answers` waits only a fixed moment, which is not enough on such a link.

I want a single notion of "how long until these bytes are settled", and I want the decode check and the read timeout to share it. If the bytes could begin an answer, and an answer is still awaited (`answer_time_left_ms` is above 0), they wait that long. Otherwise the Escape wait applies, clamped at 0. Bytes that could begin an answer are: being inside a string already, ESC P, ESC _, ESC [ alone, or ESC [ ?. A plain CSI key like an arrow is ESC [ A, which does not match, so it still settles on the short timer. A bare Escape with nothing after it is also outside the set and keeps the normal wait. I'd rather keep this narrow than stretch every Escape while answers are pending.

At exit I replace the fixed drop with `await_answers`, and I call it only while still raw, so nothing read then gets echoed. The signal handler does the same, since the header now calls `await_answers` async-signal-safe. The rounds and deadline it reads are shared with the handler via `signal_shared` and set by `ask`, which needs a look alongside. Tests should cover the following. An answer split past the Escape wait still decodes as an answer. A bare Escape with answers pending still settles after the Escape wait. Once the answer deadline passes, held bytes fall back to being keys.